The image tool links fontconfig, FreeType and HarfBuzz directly into the binary. On a machine where any of them is missing, the program does not start at all, even for jobs that never draw text. Text rendering is an optional extra, so a missing text library should only switch that feature off. Font lookups should then find nothing and no text should be drawn, while decoding, encoding and every other operation keep working. The RAW and HEIF code paths are getting the same treatment, so the behaviour should be the same across these optional libraries.

Right now the text renderer calls fontconfig, FreeType and HarfBuzz by their plain symbol names. fontConfig() runs FcInitLoadConfigAndFonts once, faceOf and stringsOf read pattern strings, matchFamily and listByName build and match patterns, and renderText shapes with hb_shape and rasterises with FT_Load_Glyph and FT_Render_Glyph. Because these are ordinary link-time references, the dynamic loader has to resolve all three libraries before main runs. That hard dependency is the whole problem, even though text is rarely used.

The fix is to route every call through one accessor, textLibraries(), declared in a new text_libraries header. It loads the libraries on first use and exposes their entry points as members. When a library or a symbol cannot be found, it throws std::runtime_error. The LibRaw and libheif code is moving to the same shape with libraw() and libheif(), and I want all three to match. The header also needs to pull in the fontconfig, FreeType and HarfBuzz headers, because types and constants like FcPattern, FC_FILE, FT_F26Dot6 and hb_glyph_info_t are still used directly. I'll move the CHandle aliases (FcPatternHandle, FtFace, HbBuffer and the rest) out of this file and into that header. Their deleters also have to go through the loaded functions, or they would bring the link-time dependency straight back. FT_IS_SCALABLE is a macro over the face flags, not a function, so it can stay as it is.

The question is where to catch the exception. I could wrap every call site, but that spreads the handling thin and makes it easy to miss a spot. Instead I'll probe once at the public entry. resolveFont calls textLibraries() inside a try block and returns std::nullopt on std::runtime_error. That is the same result as "no font found", which callers already handle. renderText probably goes through resolveFont before it touches FreeType, since it returns early when no font is found. If so, every later textLibraries() call in it runs after a successful load, and the accessor won't throw there. I should confirm that ordering rather than assume it. The RAW preview reader does the same probe with libraw(). readFlip gets an extra catch for std::runtime_error, so those paths fail softly in the same way.

Ordering matters in one spot. fontConfig() uses std::call_once. If the loader threw inside that lambda, the exception would escape to the caller, and it would be thrown again on every later attempt. Putting the probe in resolveFont before fontConfig() keeps the exception away from call_once and from the fontConfigMutex section. Repeated calls to textLibraries() after a failure should keep throwing cheaply, or at least consistently. I'll check that the accessor caches its failure and doesn't try to reload each time.

The rest is mechanical, but there is a lot of it. Each Fc*, FT_* and hb_* call gets prefixed, and the longer expressions get rewrapped. FcObjectSetBuild is variadic, so its member has to keep the variadic signature for the nullptr-terminated argument list to work. Nothing about matching rules, the weak-binding filter in matchFamily, glyph placement or subpixel delta handling changes.

Tests should check two things. First, with the libraries present, resolveFont and renderText give the same faces and bitmaps as before, including the system font and the family and PostScript-name lookups. Second, when loading is made to fail, for example through a test hook or an environment with the library missing, resolveFont and renderText return std::nullopt and nothing throws. The LibRaw and libheif paths need the same check: readRawPreview returns nothing, and readFlip reports failure.